The TLS integration test opens a second, separate raw WebSocket to the speech service over wss before it exercises the app's own client. That duplicates coverage and adds one more network round-trip that can flake. The test should check the real client over wss, trusting exactly the service's certificate, and nothing else.

Right now the TLS test registers an account. It then builds a bare Stream, gives its socket the configuration from ExternalService::sslConfigurationFor for the wss base, and opens it with the auth token. It waits up to 15000 ms for a first message containing "Metadata" and closes the socket. Only after that does it build a DeepgramClient from secureConfig and check that it connects. The raw stream repeats what the client already proves, namely that the handshake succeeds with only the service certificate trusted. It also adds a second connection that can time out on its own.

I'll drop the Stream block and rely on DeepgramClient alone. The comment on the client section should now say that it trusts exactly the service's certificate, since that point used to be made by the removed block. secureConfig probably already carries the certificate trust, but I still need to confirm that. The Stream helper may now go unused by other tests, so that needs a look too. What the test must still pin down is that the client's onConnected fires over wss.